The login benchmark still includes headers from their old places: the session and data-model headers under service/, the transport headers under service/, and the test helpers under tests/. Those headers are being moved into account/, protocol/ and a shared testing/ area. The benchmark needs to build against the new layout, just as the client driver and the other benchmarks do.

Right now the benchmark pulls TU_WEBServiceKsgData and TU_WEBServiceSession from service/, and ServiceAddress, THTTPRIO and TrustedCertificates from service/ as well. The server process and message recorder helpers come from tests/server and tests/support. After the move, the session and data headers live under account/ and the transport pieces under protocol/. The server process and recorder become part of testing/, next to ModalDialogs and TestHttpsServer. So I repoint each include to its new home. I keep tests/app/AppTestSupport.h, because that header still exists and now takes its modal driving from testing/ModalDialogs.

I also add QTimer. The benchmark probably used it through the old support headers, and the new ones may no longer pull it in, so I include it directly rather than rely on that. It is worth checking whether any other include of the benchmark arrived the same way. What needs pinning down is simple: the benchmark compiles and links against the new layout, and it still runs its logins and reports the figure as before.